Printing a bitmap ignores the options the user sets for the destination in the print dialog. The picture always lands at its plain true-scale rectangle, whatever scale correction, mirror or negative was chosen. Anyone calibrating a printer, or printing mirrored or inverted output such as a film transparency, cannot get the result they asked for. The print should honour those options as they stand when the dialog is confirmed. The correction should work across and along the paper whatever the page orientation, followed by the mirror, and the negative should invert the colours of the drawn picture.

Today PrintBitmap checks the resolution against MaxPrinterDpi, shows the setup dialog, and computes the rectangle with CalcPrintRect. It then rejects an empty print with NothingToPrintMessage, asks PlacePicture whether the rectangle fits the page from AFacility.Page, and calls RunJob with just the rectangle and dpi. The facility has no way to report what the user picked in the dialog, and the job has no way to be told to draw a negative.

I will give TPrintFacility an Options() query, and RunJob will take a negative flag. TPrintPage will carry the page orientation so the correction can be turned into paper axes. In PrintBitmap I will read the page once and the options once, after the dialog returns OK. Reading them before the dialog would miss the choice the user just made. The corrected, mirrored rectangle then goes through the same emptiness check and placement as before, so a correction or mirror that pushes the picture off the page is still refused before any job begins. The page fetched once is reused for PlacePicture instead of a second query. I will also pull the dpi check out into CheckPrinterDpi, probably so another caller can use it.

The fake facility in the tests needs the new overrides, and every real platform facility needs them too; those still need a look. A test should pin down a few cases. With default options, the drawing should keep the plain rectangle. With a non-uniform correction in portrait, the rectangle should scale about its corner. With the mirror in landscape, Left and Right should swap. In every case the negative flag should reach RunJob unchanged, and the call order should stay dialog, begin, draw, end.